In the suppliers registry (the same holds for products and branches), a supplier loaded on one station can be overwritten or deleted from another station without anyone noticing. The last save wins, even when the row changed in the database after this screen read it. The screen should write back or delete a supplier only while that row is still as this screen loaded it, and otherwise warn instead of discarding the other station's work. The station's own edits must not count as foreign changes. These are its active/inactive toggle and the branch the employee tab sets for a producer.

Today the suppliers screen reads a row into its panels in PreencheFornecedor and clears them in LimpaFornecedor. It builds a DadosFornecedor in dadosDaTela from the panels only, and deletes through ExcluiFornecedor(codigo, nome, obs, m_ctx). Deletion happens from the panel or from the grid in excluiDaGrade. Nothing in this flow remembers what the row looked like when it was read. Save and delete therefore act blindly on the current database state, and a concurrent edit from another station is silently lost.

The fix is to keep a snapshot of the row as loaded and send it along, so the write and the delete can compare against it. The record skeleton m_esq already sits between the grid model and the screen, so it is the natural owner of that snapshot. I register the table with it once, in ligaEventos. Every search lists whole rows of "fornecedores", so the grid rows carry every column the comparison needs. PreencheFornecedor loads the record into it, and LimpaFornecedor empties it. dadosDaTela carries the snapshot and m_modo into DadosFornecedor. The mode probably matters because the same screen serves suppliers and employees/producers, and which columns are meaningful differs. The save routine and ExcluiFornecedor then gain the loaded snapshot and the mode. Those routines, and the DadosFornecedor fields, still need a look to make sure they compare and report consistently with products and branches, which get the same treatment.

I could re-read the row just before saving, but that only narrows the window rather than detecting the other station's change. I could also add a version column to every table, which touches the schema. Comparing against the loaded row needs neither.

The grid delete is a different case. The row being deleted may not be the one on the panel, so it must use the snapshot of that grid line, carregadoDaLinha(atual), and not carregado(). The panel delete in excluir uses the panel's snapshot.

The subtle part is the screen's own writes. AlternaAtivo flips "ativo" directly in the database. If the snapshot were left alone, the next save would look like a conflict with ourselves. So AlternaAtivo must return the value it wrote, and the screen tells the skeleton through gravouColuna(codigo, "ativo", ativo). It does this before reopening the model. The same applies to the branch tab of AbasFuncionario when it assigns a producer's company. That tab needs to signal the producer and company it set, and the screen forwards them as the "empresa" column. The products screen and the branches screen follow the same pattern for their toggles and for the products commission edit.

Tests should drive a second station as a separate process with its own connection, in the way the auto-clients test does. For suppliers that means four cases. The other station changes or deletes the row after this screen loaded it; then this screen's save or delete must be refused with a warning, and the stored value must stay as the other station left it. Without interference, save and delete must succeed. Toggling active, or setting a producer's branch, and then saving must not raise a conflict. A grid delete of a line other than the one on the panel must be judged against that line's own snapshot.